Banked flight paths currently keep both end points level, at zero bank, whatever their speed. The end points should instead take the bank of a wide left turn, 50 nautical miles in radius, flown at the end point's own speed. Below one degree this still comes out as zero, so slow ends (under about 245 knots) do not change, but fast ends of departures and approaches get a small positive bank. The written path file and the bank tests have to reflect this, with inner points still banked by the side of their own turn.

Today `gridBanks` starts every grid point at zero and fills in only the inner points. Each inner point gets the bank of the circle through it and its two neighbours, `atan(V² / (R g))`, negated when the cross product shows a right turn. The comment on the function gives the reason the two ends are left alone: they have a neighbour on one side only, and a bank there "would tilt every straight path flown fast enough." The wanted behaviour is exactly that tilt, but kept small and defined. An end point has no turn of its own, so it takes a fixed wide turn: 50 nautical miles, which is 303805.7745 feet using the 6076.11549 feet per nautical mile already in `kBankFeetPerNmi`.

I'll pull the circle formula into a small `circleBank(radius, knots)` helper. Then the inner points and the two ends use the same conversion through `kKnotsPerFootPerSecond` and `kGravity`, and add a `kEndPointRadius` constant next to the grid step. The ends are set before the inner loop and always come out positive, meaning left. I thought about giving an end the side of the turn next to it. But the end has no turn to take a side from, and a path that ends in a turn already gets its side from the smoothing. So the fixed left bank is the simpler rule. The existing one-degree floor, `kSmallestBank`, should still zero these end banks at slow speeds. At 240 knots the bank is 0.96 degrees, and it crosses one degree near 245 knots. I want to confirm that the floor really applies after smoothing to every point, ends included.

Smoothing is the subtle part. On a straight path every inner point stays at zero, so the median step is zero and nothing is smoothed. The ends then keep exactly their circle bank. In a path that ends in a turn, the end's small left bank gets mixed with the turn's bank. For a right turn I need the final value to land on the turn's side or at zero, never on the left. At 200 knots the end bank is 0.67 degrees, under the floor, which probably keeps that safe. A test should still assert it for both sides.

There are edge cases to check. The test rows "one point" and "shorter than one grid step" are flown at 400 knots and still expect zero bank everywhere. So I need to confirm those paths never reach `gridBanks`, or get no grid, before I set `bank.front()` and `bank.back()`. With a single grid point, front and back are the same element, and an empty grid would make both calls undefined.

Several tests change. The straight-track rows that used 250 knots drop to 240, so their ends stay under one degree. A new test flies six miles east, from 300 to 400 knots, and pins the ends near 1.50268 and 2.67010 degrees, with the middle at zero and no warning. Each expected value is worked out by hand in a comment. In the turn-within-limit test the ends still expect zero, and I'll note that the 50-mile bank stays under a degree at those speeds. The path-ending-in-a-turn test no longer requires exactly zero at the last point. It requires the last bank to sit on the turn's side, from zero up to 24 degrees.

In the file-level test on the written `flight.pth`, the inner-segment bounds now skip the first and last segments, and every path needs at least three segments. Both ends must be at least zero. On straight tracks, each end should equal the 50-mile bank at its written speed, floored at one degree, within 1e-3. That last check ties the file output to the formula without trusting the code under test.